The test files keep repeating the same scaffolding: a long block of standard and library includes, hand-written try/catch blocks just to read an exception's message, temporary-directory setup and teardown, and long stretches of SetEntry calls to build values that a line of text could describe. This makes the tests long and hard to read, and each file copes with it a bit differently. I want the serializer tests, and the other suites, to use one shared set of test helpers. The tests should get shorter and say what they check, while still checking the same behaviour.

In the serializer tests, each file pulls in gtest, a handful of standard headers and three kora headers by itself. ReadError wraps Deserialize in a try/catch on CException, keeps the value in a unique_ptr, and returns what() or an empty string. The malformed-text test has its own try/catch that calls ADD_FAILURE when nothing throws and then checks both the position in what() and e.Source(). The pointer test does the same thing again, this time catching CExIo. The other suites repeat the pattern, and the image tests also carry their own mkdtemp-based temp directory. The fix is a shared header that provides these pieces once, so every suite includes that header instead of its own standard and kora includes.

I'm going with a callable-based ErrorOf helper instead of keeping a per-file ReadError-style wrapper. The code under test varies a lot: Deserialize, ToString, Entry, Clone. A lambda handles all of them, and deleting the raw result inside the lambda avoids the unique_ptr line. ReadError stays as a thin one-line wrapper because many rows in this file call it. For the malformed-text rows I pass a second argument that probably puts the source in front of the message. With that, a single prefix check for "params.txt: " takes over the separate e.Source() comparison. The plain call must leave the source out, because the test still expects "line 1, column 2" at position 0 for a CTextSerializer without a name. I need to check that ErrorOf really formats it this way. The row struct turns into a tuple with structured bindings. The lambda captures input by an explicit init-capture, because structured bindings can't be captured directly before C++20.

The layout test currently spells out twenty lines of "0.5,". What it actually needs to show is that a short container stays on one line and a long one breaks, so CValueVector(2) and CValueVector(20) full of nulls are enough. Checking the start of the output with rfind(..., 0) keeps the test readable, and printing text on failure makes a mismatch clear. This no longer checks the closing bracket of the long vector or its last entry. I accept that because the prefix already proves the break. The compact-mode no-newline check and the exact 80-column edge case stay as they are.

For the XML editable form, I build the root by deserializing a single line of text with an empty "advanced" map, then add "advanced/gaps" and the meta entry the same way as today. This depends on the text reader keeping insertion order, because the expected XML lists sigma, min_area, method, invert, weights, advanced in that order. It also depends on 2.0 being read back as a double and 20 as a long. An earlier test in the same file says integers read as longs and other numbers as doubles, so that should hold.

For the pointer test, EXPECT_THROW with CExIo covers the exception type, and ErrorOf covers the "pointer to int" text. That works only if ErrorOf catches CExIo, probably through CException. The deep-nesting builder becomes one loop of 600 steps that opens for the first 300 and closes after that, so the document is the same.

What else needs care: the shared header has to bring in everything these files stopped including. That means gtest, cmath, cstdint, limits, memory, string, vector, tuple, and the kora headers including the serializer and value-pointer ones. The values, ownership and image suites rely on the same header, plus Parse, TempDir and WriteGzip, so I'll check it against every file that includes it. Each rewritten test should still fail on the same regressions: a read that doesn't throw, a wrong position, a missing source name, a bad line layout, or pointer values that get written.